The tests for the plain parts of printing break the project's formatting rules. The print service header is included among the other project headers instead of first, and one expectation runs past the line limit. The file should read as the formatter would leave it.

Today the file includes the standard and gtest headers first, then print/pdf_file.h, print/print_service.h and print/sheet_canvas.h together. The convention puts the header under test first, alone, followed by a blank line. That also shows that print/print_service.h compiles without anything included before it. So I move that one include to the top and leave pdf_file.h and sheet_canvas.h where they are, still in order. The other problem is in NamesNeverReplaceAnOlderFile: the EXPECT_EQ that compares `placed` with the three expected names ("Huepad page x.pdf", "Huepad page x (3).pdf", "Huepad page x (4).pdf") sits on one line that is too long. I break it after `placed,` and indent the vector to line up under `placed`.

This is only layout, so I leave the test's logic, names and expected values alone. No new test is needed. The existing tests should still build and pass unchanged, including the check that "Huepad page x (2).pdf" still holds "made by someone else". The printing work going on in other files is separate, and I keep it out of this file.